On the home page the add-item button is greyed out, and adding from a day in the list view builds a new item that never shows up. An editor draft saved before a restart also fails to come back in a usable form. Clicking add should open the item editor for a new item whose kind matches the selected list: memo, bucket, or a task for a to-do list. A day should give an all-day task due that day. After a restart, an unsaved draft should reopen, and a draft for an item deleted in the meantime should be dropped. Add-many stays disabled for now.

Right now the constructor of AppHomePage turns off both floating buttons, with a comment explaining that the item editor and the add-many sheet are not in the app yet. callDraftTaskEditWrapper already fills in a TaskEditorData through the public helper newItemEditorData, but it then passes that to Q_UNUSED and nothing opens. reopenSavedDraft returns early when there is no state, no restored data or the page is hidden, and I still need to check what it does beyond that. The existing test asserts that both buttons are disabled. The file also carries a parameterised TzNewItemDefaults suite that checks the fields newItemEditorData produces.

The editor sheet exists now, so the page should hand the work to it and stop building the working copy itself. I will enable the add button, call openNewItemEditor with a NewItemDefaults that holds allDayOn and type, and remove newItemEditorData along with its declaration in the header. One new-item path is enough; keeping a second copy of the defaults inside the page would let the two drift. The util/local_time.h include also leaves the page, since the midnight arithmetic now happens elsewhere. addMany keeps setEnabled(false), and its comment should say that only the add-many sheet is missing. An m_editorKey guard goes in after the existing selectedList check in callDraftTaskEditWrapper and into the existing early-return check in reopenSavedDraft.

A restored draft for a stored item needs a database round trip. I will write a coroutine, reopenStoredItemDraft, that takes QPointers to the page and the state. It checks the state again after awaiting getTaskById. If the row no longer exists, it awaits editorIsClosedNotify so the saved draft is dropped without showing anything. If the row exists, it opens the editor on the working copy rather than on the stored row, but only while the page is still visible. Because the page or the state can be destroyed while the lookup is pending, those guards are required. A new memo draft has no task id and can open at once as a draft.

The old field-by-field test of newItemEditorData cannot stay, because the function is gone. Its checks on sort order, importance and similar fields probably belong with the editor-sheets code, and I need to find out whether they already exist there. On the page, the new tests check behaviour end to end. HomePageAdds selects the first, second or third list (memos, bucket, to-do) and then either clicks addItemButton or calls callDraftTaskEditWrapper with a day. It waits for a visible TaskEditorForm and checks isDraft, the type, that listId is the selected list, that isAllDay and the presence of a deadline follow the day, and that the deadline equals localMidnight of the day. It also checks that editorKey's current state is the form and that the navigator has a modal open. The button test now expects add to be enabled and addMany disabled.

For restore, HomePageRestoredDraft writes an appState JSON containing version, build, taskId and taskEditorData, resets the settings, and runs restoreUiState. Three cases are covered. A new memo reopens as a draft with its title and with hasChanges true. A stored task reopens as a non-draft with the edited title, the correct taskId, hasChanges true, and state's editingTaskId set. A task deleted before the page opens produces no form, clears restoredEditorData, and leaves the stored appState either null or with a null taskEditorData.

There is also a small edit in another file: homeIcon now builds its icon through a shared lineIcon helper instead of running its own pixmap loop, so the QPainter include there can go.